Refilling a grid that already holds data, as happens when a window is shown again, does not let go of the previous fill's texts, so memory grows with every refill. The grid should hold only the current fill's texts after each fill. Large grids are also slower than they should be to fill and to sort by a column: packing many short cells, building sort keys and merging sorted parts all cost more than needed. Sorting must still give exactly the stable, case-folded order it gives today, and refills must stay correct.

In `fillGrid` the end of the fill calls `grid.setRowCount(take ? 0 : count)` and then adopts the part grids. When the grid is filled a second time with the same count, that call probably only resizes the row table and leaves the blocks holding the previous archive's texts in place. The adopted or newly stored rows then go into fresh space, so the grid keeps two fills' texts. I want to always clear to zero rows first, which should drop the old blocks, and only then set `count` rows when not taking. When taking, I can also reserve room for `firstRow[fillParts - 1]` plus the last part's row count, since that is the final size, before adopting rows.

The sort in `SortGridByColumn` keeps a separate `texts` vector of string views beside the `keys` vector. Each tail comparison indexes both by row, which means a second random memory access for every tie on the sixteen-character prefix. I will put the text pointer and length directly into `Key` and narrow the row to `std::uint32_t`. That keeps the struct compact and lets `compareTail` work on two keys alone. A 32-bit length is fine because the grid's texts cannot pass 4 GiB. A 32-bit row should hold as long as row counts stay within that range too, and that is worth a check against how `rows_` is sized.

The merge phase uses `std::inplace_merge` on neighbouring runs, which allocates its own buffer or falls back to a slower algorithm. Since `scanParts` is going to allow up to eight parts instead of four, there will be more rounds, so I would rather merge into a second array of `rows` keys and swap the roles of source and target after each round. That second array is only needed when there is more than one part. With copying merges, a run without a partner can no longer simply stay where it is. It has to be copied into the target. Clamping the indices with `std::min(…, runs)` turns that last task into a merge of one run with an empty range, which does exactly the copy. The number of tasks becomes `(runs + 1) / 2`. At the end, the final order is read from whichever array `from` points to, not always `keys`.

For cell packing, `store` copies each cell with `std::copy`, which for short cells mostly pays for the `memmove` call. I will copy small sizes with two overlapping fixed-width `memcpy`s. I will use 16-byte pairs for 16 to 32 bytes, 8-byte pairs for 8 to 15, and 4-byte pairs for 4 to 7. For one to three bytes I write three single bytes. Zero bytes copies nothing, and anything longer than 32 uses a plain `memcpy`. The overlapping writes stay inside the destination because the first starts at `p` and the second ends at `p + n`.

The new vectors and the `reorderRows` scratch vector should use the large-page-backed vector type, like `rows_`, since they scale with the row count. `reorderRows` takes a span, so the order is passed as a span over its data.

Tests should pin down the refill. Filling the same grid twice must leave `heldBytes()` unchanged and `rowCount()` equal to the record count. The existing large-archive fill test is a good place for this, since it already uses batches. Sort results should stay identical for inputs long enough to split into several parts, including an odd number of parts and keys that tie on the first sixteen characters.